The command-line checker and option handling have rough edges that users hit. A sign saved fresh from the editor, in a folder that lacks the blank template picture, floods `--check` with the same missing-picture complaint. That complaint never says the picture can be generated. Unknown options give loose messages: `--bogus=3` and bundled short options like `-xy` are not named clearly. A file that is not sign data at all gets no plain verdict. Faces split evenly between two sizes pass silently, although the face maker still picks one of the sizes.

The wanted behaviour:
- The missing template is reported once, where it is first named, with how to create it.
- Unknown options are named exactly, in Japanese.
- Non-sign files are rejected at line 1.
- Face-size warnings match what the face maker does.

Today `--check` treats the blank template picture like any other missing image. Every entry the editor creates names that picture, and the end markers name it too, in a different case. So a fresh sign in a new folder probably produces one error per row. That buries real problems, such as a genuinely missing `\nothing.png`. The checker should recognise the template name through the same rule the face maker uses (`FacePlan::isTemplateName`). It should remember that it has already reported it and give a single error at the first naming. That error should point to 「画像のない幕をまとめて作成」 or `--make-faces`. I prefer this to dropping the check entirely: the template really is missing and the user needs to know, just not forty times.

For the test, I build the file in place rather than adding a fixture, so that the editor's exact output is visible. The file has a header line and a blank row on line 2. The marker rows use `\SHIRO.bmp` in another case. A second blank row comes on line 4, and line 5 names an ordinary missing picture. The expected output is exactly two lines: the template note at line 2 and the ordinary error at line 5. The exit code is 1. This pins down three things. The template is named only once. Case differences in the name do not cause more reports. Other missing pictures are still reported individually.

The face-size warning changes meaning. The face maker takes the most common size, and among sizes tied for most common, the first. Until now the checker said nothing when the counts were even. That leaves a face the maker will treat as the wrong size with no warning. The checker should follow the same rule, and its wording becomes 「同じ区間でいちばん多い幕の大きさ」 instead of 「多くの幕の大きさ」. The even-split fixture now expects a warning at line 5 against 16×4, still with exit code 0. I add a comment beside that row so nobody later "fixes" it back to silence.

A file that is not sign data at all should fail hard. The expected result is exit code 2 with 「方向幕のデータファイルではありません」 at line 1. That needs a `not-sign-data.madt` fixture next to the others, which I must add.

For unknown options, the old test only looked for the substring "bogus", which hid a vague message. I want exact text: `makuedit: '--bogus' は未知のオプションです。` followed by a newline. `--bogus=3` should name just `'--bogus'` and not the value. Bundled short options `-xy` should list each letter as `'-x', '-y'`. I check the value case mid-command-line, after `--check`, and only for the substring. That way the test holds however the rest of the output ends, while still failing if the `=3` leaks into the name.

All of these remain exit code 2. The new slot must also be declared in the class's private slots. The rest of the file, such as `checkSeveralFiles`, keeps its expectations. I still need to look at whether other tests elsewhere depended on the old face-size wording.